The user guide is to document the new class set dialog, which prints a sheet once per pupil, and it needs a picture of that dialog. Today the dialog screenshot tool writes only the About box and the licence viewer. Taking the picture by hand would let it drift from the real widget. It should be made by the same off-screen tool, in the same output directory, and it should show a believable class list so readers see how the dialog is meant to be filled in.

The tool takes one output directory. It builds the About box with the texts the main window gives it at start-up, shows it, grabs it and saves about-box.png. It does the same for the licence viewer, saving licence-viewer.png. It returns 1 with a message on stderr if either save fails. Adding a third dialog fits the same pattern. I construct a Tclassset and set its sheet name to a semi-log paper title. I fill its namesmm plain-text edit with a short list whose first line is "Pupil", tick headercb so that the first line reads as a header row, then show, grab and save class-set.png before hiding it. That needs classset.h, and QPlainTextEdit and QCheckBox for the member calls.

I drive the dialog's real widgets rather than draw a mock-up, so the picture follows any later layout change. The names are mixed on purpose so the list looks like a real class. The header box is ticked so the picture shows that option in use. The save result joins the existing failure check, so a failed write of any of the three files still gives the "cannot write into" message and exit code 1. The header comment also has to change: it now covers the user guide as well as the README, and it lists all three files. A useful check is that the tool writes three non-empty PNGs into an empty directory and exits 0.